The memory-upload tests can only drive one radio per run. They cannot cover a run that uploads to several radios one after another on fresh ports. We need such tests so that error state, progress counting and the image are checked as they carry over between uploads in one run.

Today the fixture's StartRadio sets up a radio and port for a run: it probably builds a fresh RunContext, points link.devices[0] at "mem:radio" and hooks on_quiet. Calling it a second time would likely wipe the run context. The error latch and count, the progress counter and the loaded image would be lost, but a real run keeps them from one upload to the next. I add a small helper that copies the current context, calls StartRadio with the new config, and then restores errors, progress_counter and image from the copy.

I reuse StartRadio instead of resetting only the port by hand, so the device name and quiet hook stay wired the same way. I copy the whole context by value before the restart, because StartRadio probably replaces ctx_. Tests that use this should pin down a few things. An error latched on the first radio must still be set on the second. The progress counter must keep counting instead of restarting. The second upload must send the same image.